The sources don't match the project's formatter style. Trailing comments in the I_OpenFile declarations sit at a wider column than the formatter produces. Elsewhere, long lines exceed the limit and include order is off. Bring the code to formatter output so format checks pass and diffs stay clean.

In the I_OpenFile header, the virtual accessors OpenFlags, SaveFlags, Filter, DefExt and InitDir each carry a trailing comment: the flag values, the shape of the filter string, the "*" default extension, and null meaning no initial directory. Those comments are padded to a column beyond what the formatter aligns them to. Nothing is wrong semantically. The only fix is to re-align the comments to the formatter's spacing, leaving declarations, comment text and the documented values untouched.

I'll apply the formatter instead of hand-editing, so the result matches what it produces. In the same pass, the fixtures and baseutil test get their long calls and initializer lists wrapped, and the baseutil test has its own header moved first. No behaviour changes, so no new test is needed. The existing test asserting OpenFlags is 0x81C2C and the save call receives 0x8242E should still pass unchanged, confirming the values in the comments are unaffected.